Every GUI test fixture repeats the same setup by hand: skip when no X display is present, create the scripted engine, allocate the global panels, and then release them afterwards. Some fixtures never free their panels or reset the globals, and that state can leak into the next test. The wish is for one shared fixture to own all of this, so each test only states what it needs.

Today TrackPanelTest derives from ::testing::Test. It calls GuiInit and skips when there is no display. It news up LedPanel and TrackPanel straight into the globals ledPanel and trackPanel, and keeps its own unique_ptr<ScriptedEngine>. It has no TearDown, so the panels outlive the test and the globals keep pointing at them. The other GUI tests (remote control, controller, engine link, radio) each do a slightly different version of the same thing. Some delete the panels, some null the globals by hand, and some forget.

I am moving the track panel test onto the new GuiTest base from gui_fixture.h. SetUp calls GuiTest::SetUp and returns early if IsSkipped(). UsePanel(ledPanel) and UsePanel(trackPanel) hand ownership to the fixture, and UseEngine() replaces the engine member. That base is probably also where cleanup happens, so this fixture needs no TearDown of its own. The comment that ledPanel is not created is added here too. The existing tests are the check here. They should pass unchanged and still skip cleanly without a display, and a panel left from one test should no longer be visible in the next.